The comment on PortRefuseFullScreen leaves it unclear whether the refusal still applies on an X server without a window manager, where the port now covers the desktop itself. Test writers need it to say plainly that the switch applies there as well.

The comment now says full-screen requests are answered the way a refusing window manager answers them. SDL counts the window as covering the desktop, but the window keeps its size. It then adds, in parentheses, that an X server without a window manager "did so too, before the port covered the desktop itself there". That reads as history. It can suggest the switch has nothing to do with the bare X server case, or that the bare server still refuses. It does not say what the switch does there now. I want the comment to state the current behaviour: the refusal also holds on an X server with no window manager, and it overrides the covering the port would otherwise do itself.

This is a wording change only. The declaration of PortRefuseFullScreen stays as it is, and so does the mention of it in PortResetDisplaySwitches. I still need to check that the implementation really applies the refusal in the bare X server path before the comment promises it. A test should pin this down: with refusal on and no window manager, the window keeps its earlier size while SDL reports it as full screen.